The hum remover always runs a scalar interpolation loop, while the band mixer can already pick a vector path. I want the hum remover to use the fastest available SIMD path too. It must give exactly the same output bits as the plain path, and tests must be able to force either path.

Today HumRemover's constructor takes only the band rate, centre, band and mains. Its interpolation uses sum8, which multiplies eight samples by the Kaiser-windowed sinc taps and adds them in a fixed tree. The tree order keeps the result the same when the compiler vectorises, but each call handles only one point. I want to work in batches of points a sample apart and use AVX2 across eight points at once. The plain and vector code then have to agree on one summation order, so both sum from zero in tap order.

The constructor gets a VectorPath argument that defaults to bestBandPath(), matching BandMixer, and stores it in path_. Existing callers keep working unchanged. The AVX2 batch loads up to 7 samples past the last point's taps, so the buffers it reads need padding there, and that needs checking.

The test should feed the same audio through both paths. It runs BandMixer and then HumRemover on each, checks that hum is found, and requires the two outputs to match with memcmp. The audio therefore needs real mains harmonics near the centre.